The test fixture for the provider window's refresh behaviour is called `Inspection`. That name no longer says what its tests check. They cover what happens when the window refreshes or opens a provider: containers are sorted and the first one is shown, a provider that cannot be opened is reported once, every open is verification-only and gives the same result each time, and keys are closed again afterwards. Please rename the fixture to match, and tidy any test name that repeats the fixture's word, so that failures in test output read clearly.

The fixture `Inspection` derives from `ProviderWindowTest`. It adds a `Rows()` helper that lists the rows of `appState.algorithmList`. Four tests use it. The comments on them talk about refreshes, start-up reading the catalogue, and opens, so the behaviour under test is the window's refresh. The fixture name doesn't say that. I'll call the fixture `Refresh`, which makes each test read as "Refresh, <what it guarantees>" in gtest output and in filters.

Renaming the fixture makes one test name awkward. `RefreshesOpenForVerificationOnlyAndRepeatThemselves` would repeat the word under a `Refresh` fixture. I'll rename it to `OpensForVerificationOnlyAndRepeatsItself`, which reads as a sentence with the fixture name in front. The other three names already read fine after `Refresh`, so they stay as they are. I'm keeping the fixture as a class rather than merging it into the base, because `Rows()` belongs to it. The comment about a "refresh or a new choice in the box" still fits, so I'm leaving it alone.

No test body changes. The fakes, the expectations on `watcher.seen`, and the Wine RSA provider check for leftover handles all stay as they are, so the tests pin down exactly what they pinned down before. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it by name. I should still search the project for gtest filters or scripts that select `Inspection.*` and update them to `Refresh.*`. I should also check that no other fixture in the same test binary is already called `Refresh`, since two fixtures with the same name would clash in gtest's registry.